When host automation changes the stage switches and a state restore, program change or preset load arrives before the message thread takes those changes up, the pending changes are later replayed on top of the loaded settings. This undoes part of the preset. Changes queued before a load should be dropped. Changes made after the load should still be applied as usual.

Today `switchChanged` notices, on the message thread, that a load has landed. It does this by checking `mutedUntilServiced` set with `guard` clear. In that case it only calls `forgetSavedStages`. The queue of switch changes pushed from other threads is left intact. The next `service` then runs `runQueued` and applies the old automation to the new state. I plan a small public `supersedeQueued` that pops and discards everything in `queue`. I call it at that same point in `switchChanged`. A lock-free pop loop fits how the queue is already drained.

That detection path is not enough on its own. A restore or program change sets switches under a `ScopedMute`, so the processor also has to call `supersedeQueued` right after `replaceState` and `loadProgram`. Program changes coming from the audio thread probably need to be parked and applied on the message thread too.

A test should do three things. First, queue switch changes from another thread. Second, run each kind of load and check that the stages match a clean reference. Third, check that servicing afterwards leaves them unchanged and that a later change is still taken up.